When a link check fails, the transfer layer only reports the reason as text, such as "connection refused", "timed out" or "no answer". Any code that wants to treat failures differently, for example to retry, group or report them, has to match on those words, which is fragile. The failure from a transfer should carry a distinct failure category next to the same readable words, so callers can branch on the category. Reusing one transfer for a series of requests must also start each request clean, with no state left over from the previous request.

Today `LinkTransfer::failure` returns a plain `std::string`. On `CURLE_OK` it returns "no answer". Otherwise it reads `CURLINFO_OS_ERRNO` and, I believe, passes the code, errno and error buffer on to `describeTransferFailure`. The shared failure description is gaining a kind: `TransferFailure` pairs a `FailureKind` with its words, `failureOf` gives the usual words for a kind, and `describeTransferFailure` now returns that pair. So `failure` should return `TransferFailure`, and the `CURLE_OK` case becomes `failureOf(FailureKind::NoAnswer)`, keeping the same "no answer" text. The declaration in the header has to change to match, so `TransferFailure.h` probably belongs in `LinkTransfer.h` rather than in this source file. Callers that took a string, probably the engine filling `UrlAnswer::failure` and `failureKind`, need a look.

While I'm in `prepare`, I want to fix the per-request setup. It sets the header, write and prereq callbacks, their data pointers and the error buffer on every call, although none of them ever change: they point at `this` and `errorText_`. I'll set them once, when the easy handle is first created. That relies on the `LinkTransfer` staying at one address for its whole life. The job now holds it through a `unique_ptr`, so that probably holds, but I should check that nothing else moves or copies a transfer.

The per-request state is a different matter. `get_`, `head_` and `errorText_` are already reset on each call, but the readiness flag that `onReady` sets is not. Without a reset, a reused transfer could report itself ready for a new request before libcurl has actually got there. So `ready_` must be cleared on each `prepare`. The URL and `PIPEWAIT` still change per request and stay where they are.

Tests should pin down several things. `failure(CURLE_OK)` should give kind `NoAnswer` with the words "no answer". A refused connection should come out as `Refused`, and an unknown errno as `CouldNotConnect` with libcurl's detail in parentheses. A transfer reused for a second URL should start not ready, with an empty error text, and should still have its callbacks working on that second request.